The benchmark programs each carry their own copy of the code that makes their in-memory inputs: random bytes, form-like text, and URL-encoded text. These copies have already drifted apart. The helpers and the word list should live in one shared place. Each program should still get exactly the bytes it gets today, so that results stay comparable with earlier runs.

Right now this file's random_bytes builds an mt19937 seeded with 1 and draws bytes from 1 or 0 to 255, depending on text. Its form_text seeds with 2 and picks words through a uniform_int_distribution over the same 21-word list the codec benchmark uses. That benchmark picks with rng() % size and seeds with 3. It also has a url_encoded that keeps "-._" and cuts at a whole escape. The workloads code keeps "*" as well. So one shared form_text has to take the seed and the way a word is drawn, so that both streams are reproduced. Forcing one method would quietly change one benchmark's input. The shared url_encode likewise takes the kept characters and an optional length limit.

Here I keep the local wrappers so the callers stay as they are. random_bytes maps text to a lowest byte of 1 or 0 and keeps seed 1. form_text passes seed 2 and the uniform draw. The <random> include moves out, and workloads.h comes in. A test should check that the shared helpers produce the same bytes as the old local code for the same seeds: for both draw methods, for text with no NUL bytes, and for the URL cut at a whole escape. The CRLF-about-one-word-in-twelve and resize-to-count behaviour also needs to come through unchanged.